clang-tidy flags the KESTRUNE_APE_NN_DISPATCH_AVX2 macro in the APE NN filter under bugprone-macro-parentheses. The warning is a false positive, and it clutters lint output and could block a warnings-clean build. The check should stop reporting it, with the reason recorded in the source.

The dispatch macro takes a parameter Run. It expands to calls like Run<1280, true>(data, count), chosen by FAvx2, FOrder and FSimd. clang-tidy's bugprone-macro-parentheses check wants every macro parameter wrapped in parentheses inside the body. Here Run names a member function template. Writing (Run)<1280, true>(...) does not parse as a template-id, so obeying the check would break the build. The macro exists to cut repetition across the orders and SIMD variants, and turning it into a function would lose the template-name substitution. So the fix is suppression, not a rewrite.

I bracket the whole macro definition with NOLINTBEGIN and NOLINTEND, scoped to this one check only. I add a short comment that explains why a parenthesised template name won't parse. A single-line NOLINT would not cover a backslash-continued macro, so the begin/end pair is the right form. Nothing at runtime changes. A clean clang-tidy run over this file is the check.